HTTP requests ignore the transfer settings that the rest of the application already has. They take no proxy from the user's proxy settings, so there is no way to give proxy credentials or to bypass NO_PROXY. They cannot be told to trust a particular CA file or directory. They cannot be held to a download speed limit. A certificate failure comes back as libcurl's raw text. Requests should use the configured proxy and trust, and should follow a receive limit that can change while a download runs. Certificate failures should be reported in wording a user can act on.

Right now `HttpTransfer::setUp` sets the header and write callbacks, the private pointer and the URL, and nothing that concerns proxies, trust or receive speed. Proxy selection, certificate authorities and receive speed are all left to libcurl's defaults. `HttpRequest` has nowhere to carry these settings either: it holds the URL, the headers and the two timeouts. So before the transfer can use anything, `HttpRequest` needs three new fields. One is a `ProxySettings`. One is an optional `TlsTrust`, which is left absent so the trust is resolved when the request starts. One is a shared pointer to a `const ReceiveLimit`, which the caller can keep changing.

I'll put the option handling in its own `setUpOptions`, called from `setUp` before the URL is set, so `setUp` stays readable. For the proxy, `CurlProxyOptions::from` already converts the settings into libcurl terms. When it says to set a proxy, I pass the proxy string. I clear `CURLOPT_NOPROXY` when it asks to ignore NO_PROXY. I set the username and password only when a user is given. The header notes that libcurl keeps pointers to these strings for the handle's life, so every string goes into a member byte array (`m_proxy`, `m_proxyUser`, `m_proxyPassword`, `m_caFile`, `m_caDirectory`) instead of a local. For trust, I use the request's value or `TlsTrust::resolve(QString())`. A CA file or directory is applied only when it is non-empty, so libcurl keeps its own default when nothing is named.

The receive limit is the subtle part. `CURLOPT_MAX_RECV_SPEED_LARGE` is read from the handle, but the limit object can change mid-transfer. I could re-apply it from a Qt timer or restart the handle. A simpler route is the transfer-info callback, which libcurl calls about once a second even when nothing arrives. In that callback I compare the limit with `m_appliedReceiveLimit` and call setopt only when it has changed. The callback and `CURLOPT_NOPROGRESS` 0 are set only when a limit is present, so the callback can assume the pointer is non-null.

The buffer size also matters. Normally we use a 256 KiB buffer so fast loopback downloads arrive in large chunks. However, libcurl only holds back between rounds of reads, and a round can read up to a hundred buffers. With a large buffer the first burst would far overshoot a low limit. Under a limit, I set the buffer to a hundredth of the limit, clamped between 1 KiB and 16 KiB, which keeps the first burst to about a second's worth. A limit of zero means no limit to libcurl, so in that case I just use the 16 KiB cap.

For certificate errors, `failure` now checks for `CURLE_PEER_FAILED_VERIFICATION` first. In that case it returns a Failed error built by `certificateFailureMessage` from the error buffer, still carrying the curl code. I still need to confirm that this helper exists with that signature. Every other code keeps the strerror-plus-detail text. The header also gains the callback declaration, `setUpOptions` and the new members. In the test support, the loopback-port helpers and the child-process shutdown move into shared files. That is probably so a proxy or TLS test server can reuse them.

Tests should check several things. A request through a local proxy actually goes through it, and it sends the credentials. NO_PROXY is ignored when asked. A loopback TLS server signed by a CA named in the trust is accepted. Without that CA the request fails with the certificate message. A limited download takes roughly size divided by limit, and its first burst is not a large chunk. Lowering or raising the limit during a download changes the rate within about a second.